Today every page-saving command (picture, web archive, Word landscape and portrait, PDF, workbook, slide) reaches the window as a raw command-row key string such as "SAVE:WORDH" or "EDIT:PICTURE". The export code then compares strings to work out what was asked for. A key typo or a renamed row fails silently as "not yet available", and the key spellings leak from the command table into the export code. The window should instead be told which kind of export is wanted, with the set of kinds fixed and checked by the compiler. The behaviour users see should stay the same.

Right now the dispatcher maps a single action, A::PageExport, to pageExport(), and pageExport() forwards m_key, the clicked row's key string, to window.exportPage. Further down, PageExports::run compares that string against "EDIT:PICTURE" and "SAVE:HTML", and OfficeExports::handles carries its own list of office keys. So the key spellings live in three places, and nothing ties them to the command table. I want the decision made once, at dispatch, and a typed value passed from there on.

I'll introduce a PageExportKind enum covering Picture, WebArchive, WordLandscape, WordPortrait, Pdf, Workbook and Slide. The command table then gets one action per save row: SavePicture, SaveWebArchive and the rest. They all still go to the same pageExport handler, which turns m_action into a kind through a small switch in the anonymous namespace. I considered switching on m_key inside pageExport, but that would only move the string comparisons up one layer. Mapping from the action keeps strings out of the handler entirely. The switch falls back to Picture in its default branch, which only SavePicture should reach because pageExport is only registered for the seven save actions. The openSettings helper also moves into the same anonymous namespace near the top, so there is a single block of file-local helpers.

Everything downstream changes signature. The window interface, MainWindow, MainPageExports, PageExports and OfficeExports::run all take the kind, and OfficeExports::handles can go. PageExports::run then treats any kind other than picture or archive as an office export, offered only when hasOffice() is true. That works because the enum holds exactly those seven kinds. Without an office suite, the office kinds still return false and the user still sees notYetAvailable. Headers and comments that described the key strings need rewording. The command table itself must now give each save row its new action instead of PageExport, and that still needs a look.

In the dispatch test, the recording window should collect the kinds in a separate list. Clicking the seven save keys in order should yield WebArchive, Pdf, WordLandscape, WordPortrait, Workbook, Slide and Picture, in that order. The link-table click should remain the only string call recorded.